When the program runs from a distribution package installed under /usr, it can load its data from the compiled-in install prefix, or even from the build machine's source tree, instead of its own installed data. It should prefer the data directory next to the running executable, so packaged installs use their own files.

FindProgramDir builds its candidate list starting with VN_INSTALL_DATA_DIR and VN_SOURCE_DATA_DIR. Only after those does it append the share/vesperanova directory derived from the executable's location, two levels up. It then returns whatever FirstDataDir picks. If FirstDataDir takes the first candidate that holds a catalogue (probably via HoldsCatalogue), a package built with one prefix but installed under /usr picks up the wrong data. On the build machine itself, or wherever that path happens to exist, the source tree can also win.

I plan to start with an empty list, push the executable-relative path first when the executable path resolves, and append the two compiled-in paths after it as fallbacks. If the executable path stays empty, the order matches the old behaviour. I'll add a comment explaining the ordering so nobody reverses it later. A test should give an executable path whose sibling share/vesperanova holds a catalogue while the compiled-in directories do too, and check that the executable-relative one is returned.